The command-line tool writes its results straight to stdout and stderr with the C stdio calls. Some of that text is not ASCII: the device-info report and the venue summaries are in Chinese when Chinese messages are chosen, and names and paths may hold any UTF-8. Where the terminal does not take UTF-8 bytes as they are, this text comes out garbled. I want every line the tool prints to show correctly in an interactive console. Output sent to a pipe or a file must stay the same plain UTF-8 text, one item per line, so scripts keep working.

Today this file prints everything with std::printf and std::fputs. PrintSaved writes each saved path on its own line. RunPorts writes a padded table of ports and puts the note about tcp:// and rfc2217:// servers on stderr, so the listing stays one port a line. RunSearch prints one ID per line. RunSetId prints the "device ID a -> b" line. RunDeviceInfo is the heavy one: it picks each format string but the last by g_bChinese, so in Chinese mode it sends literal Chinese text such as "设备 %d（%s）" as raw UTF-8 bytes. It also prints device and program names and a line-health summary.

Raw UTF-8 through printf is only right if whatever sits on the other end reads UTF-8. A console that uses some other code page shows those bytes as garbage. The fault is not in any one format string. It is in the route the bytes take, so every call site has a share in it, including the ASCII-only ones. If only the Chinese lines took a new route and the rest still used stdio, the two streams of writes could reach the terminal out of order.

I am putting one small output layer under platform/ConsoleOutput.h. It offers ConsolePrintf(stream, fmt, ...), which works like fprintf and names its stream; ConsoleWrite(stream, text) for pre-built strings; and ConsoleFlush(). The other option the code suggests is setting the console code page once at startup and keeping printf. That changes the state of the user's terminal and may still leave some console setups showing the text wrong. A single entry point keeps the decision of console or pipe in one place, and the call sites stay as short as they are now. ConsolePrintf keeps printf's argument list, so each change at a call site is mechanical: the %-*s width in RunPorts, the %zu and %ju counts elsewhere, and the order of arguments all stay as they are.

Each call keeps the stream it has now. Results still go to stdout. The server hint in RunPorts still goes to stderr, through ConsoleWrite, because it is a fixed string. When the output is redirected, the layer has to pass the formatted bytes through unchanged. Otherwise paths from PrintSaved or IDs from RunSearch would change for scripts. With output now buffered in a layer of my own, ordering becomes a concern. The device session draws progress bars on stderr with a carriage return, and it waits on the processor for long stretches. So CDeviceSession::Connect and Wait should call ConsoleFlush first, letting a pipe's reader see the earlier lines before the wait. The progress drawing and BreakProgressLine have to use the same layer too.

For the same reason this cannot stop at one file. The export, import and info commands and the venue backup and restore all print through stdio as well, and they need the same change. That includes a bare fwrite of JSON, which becomes ConsoleWrite, and the fflush calls next to the summary lines, which become ConsoleFlush. I still need to check the rest of the tool for any remaining printf or fputs on stdout or stderr, PrintError included.

A test should show that piped output is byte-for-byte what it was. That covers the device-info report with g_bChinese set, which must still be valid UTF-8 with the same line breaks. It also covers RunPorts, which must still print one port per line with the hint only on stderr. Where a console can be driven, a Chinese line should come back as the same characters. A further check should run a device command through a pipe and confirm that lines printed before a session wait arrive before that wait ends.